Several tests redirect the program's app directory to a temporary folder, then put the old one back by hand in TearDown or at the end of the test. If a fatal assertion returns early, the directory is never restored and leaks into later tests. Restoring should happen automatically on every exit path.

Today NavViewSettingsTest saves platform::app_directory() in SetUp, points it at the TempDir, and restores it in TearDown. Other tests do the same inline and call platform::set_app_directory(saved) later in the test body, and that call is skipped when an ASSERT_TRUE such as the one around saveAll() fails. I want one RAII guard in the test support folder that captures the current directory when it is constructed and restores it when it is destroyed. That is sturdier than adding more TearDown bodies. Where a fixture needs it, I declare the guard as a member right after the TempDir. Members are constructed in declaration order, so dir.str() is ready when the guard is built. They are destroyed in reverse, so the directory is restored before the temp folder goes away.

Each place that saves and restores by hand needs the same switch. Where a TearDown only held the restore, the TearDown goes, and the ColorSettings resets in other TearDowns stay. In the NavState test I scope the guard in a block around the profile saving and reloading. That way the later code runs under the original directory, the same as before.